Storing clients through the direct SQLite connection costs more than it should. Every text column is handed over in UTF-16, so SQLite probably has to convert and copy each one again for every row. The import should do less work per row and still store exactly what it stores today. Texts must match what the Qt SQL path stores, including texts with broken surrogate pairs. Empty texts must stay empty strings and never become NULL. Batch inserts of many clients should run faster.

Today insertDirectly walks the columns with eachColumn. It binds each QString's UTF-16 data with sqlite3_bind_text16 and SQLITE_STATIC, and uses a static empty literal so that an empty text is never a null pointer. The database probably stores UTF-8, so SQLite converts and copies each text in every row. I want to encode to UTF-8 myself with a stateless QStringEncoder kept as a member. The encoded texts go into one QByteArray, also a member, which is reused from row to row. Then I bind with sqlite3_bind_text. Binding each text's own toUtf8() result would allocate per column, so one shared buffer is better.

Because the binds are SQLITE_STATIC, the buffer must not move while its texts are bound. So I make two passes over eachColumn. The first adds up utf8_.requiredSpace for every text and resizes buffer_ once if it is too small. The second appends each text with appendToBuffer and binds start to end. The room starts at 1, so the buffer is never empty and its data pointer is never null. That keeps empty texts stored as empty strings. A text that holds any surrogate goes in through sqlite3_bind_text16 as before. Otherwise a half pair could come out of my encoder differently than from SQLite's conversion, and the result would no longer match insertThroughQt. Ints are bound unchanged.

A test should cover several things. Empty texts must come back as '' and not NULL. Cyrillic text, including «ё», must round-trip. A text with a lone surrogate must store the same bytes on both the direct and the Qt path. A later row with longer texts than an earlier one must grow the buffer and leave no stale bytes in any column.